Errors from loading a gauge module or placing a gauge come back as one flat string. The path is glued onto the front in varying ways, and the caller cannot tell which file a message belongs to or add the line it was working on. These errors should be reported as structured diagnostics, naming the file where there is one, so the command line can print them consistently as "FILE:LINE: what".

Today `PanelHost::load_module` and `PanelHost::place` take a `std::string& error` and overwrite it. `ModuleLibrary::open` on both platforms builds strings like `path + ": cannot load module: ..."`, and the import-table check in `load_module` does the same. That puts the file into the text instead of keeping it as data. The command line is moving to a shared context that holds a `Diagnostics` and prints "FILE:LINE: what" or "panelhost: what", so these entry points should report into that object.

I'll switch the parameter to `Diagnostics&`. For module problems I'll call `diagnostics.error(path, 0, ...)` with the message text minus the path prefix. `place` has no file or line of its own, because its caller knows the panel line, so it reports `error(...)` without a place. The header comments need to say this. Both the dlopen and LoadLibrary versions of `open` change alongside, and every caller of `load_module` and `place` still needs a look. A test should check that a missing gauge name gives one error with no file attached, and that a module lacking the panel service table gives an error carrying the path with line 0.